Ground classification takes low vegetation for ground. A point counts as ground when it lies within a fixed height threshold, plus a slope allowance, of the terrain model. On smooth, densely sampled ground that threshold is far wider than the ground's real scatter, so shrubs and grass domes a few tenths of a metre high pass as ground. Where the ground is smooth and well sampled, the threshold should follow the measured spread of the ground. Rough or sparse ground should keep today's behaviour. Results must not depend on how the area is tiled.

Today the final step interpolates the terrain model at each core point with terrain_at. A point is called ground if it lies within height_threshold plus slope_scale times the local slope of that model. That is one allowance everywhere. The model is built from the lowest points of non-object cells with gaps filled, so it rises over low vegetation wherever the openings in find_objects did not mark it. Points on top of a 0.3 m shrub then sit well inside a 0.5 m threshold. The threshold has to shrink where the data show the ground is tight.

Measuring heights against the model itself would not help, because the model has already climbed onto the vegetation. I need a surface that passes under vegetation patches but still follows the terrain. find_objects already computes a series of growing openings. I'll keep the opening whose radius comes from a new reference_window setting, capped at the window, and store it as g.reference. Each point then gets a second check: its rise above the reference may not exceed a limit that comes from the local spread of the ground.

The spread is gathered per square of side scatter_block. The squares sit on the global lattice, using floor_div so negative indices work, so every tiling sees the same squares and the same statistics. Per-tile statistics would make the classes depend on the tiling. For each square I build a histogram of rises above the reference. It counts only points that are not low noise and that lie within the plain allowance of the model, using each cell's values rather than interpolating, which is enough for a spread. Vegetation sits above the ground, so I take the median and derive the spread from the median-to-80th-percentile distance divided by the normal's 0.8416. The limit is the median plus scatter_factor times that spread, floored at min_height_threshold. It becomes unbounded when it reaches height_threshold or when the square has fewer than 16 points, so rough or sparse ground keeps the plain threshold. The bins run from a little below zero up to height_threshold, with one overflow bin; a quantile that lands in the overflow bin is infinite.

The margins are the tricky part. The squares read the model up to a whole square beyond the core, plus two cells. Measuring against the last model would push every pass's margin out. So I move the margin computation into model_margins, force the first model's margin to at least square + 2, and pick spread_pass as the last pass whose margin still covers the squares. I measure when that pass is built, or earlier if reclaiming stops before reaching it, because the model is final at that point. reach_in_cells has to use the same margins so that tiles overlap enough. The allowed rise also adds slope: the mean of the model's slope and the reference's slope, since the reference cuts across the upper edges of steps and the model rises over vegetation.

Core points always fall in a square, because the squares cover the core clipped to the region. Their square_col and square_row lookups are therefore valid. The reference slope is computed only near the core, within square + 1 cells.

Four new settings go into the command-line options, and the three lengths among them into the --feet conversion and into the defaults conversion of the other front end. A test should build tilted, gently waved ground with domes of vegetation, once smooth and once rough. The plain threshold should call nearly all the tall dome points ground. On smooth ground most of them should become objects while the terrain stays ground. On rough ground the classes should match those with scatter_factor set huge.